Settling a selected order or a whole statement period can take a long time, yet the caller gets no progress feedback during those runs, as it probably already does for other settlement commands. Both paths should report progress through the same channel, so the user can see that work is advancing.

In `executa`, the visitor dispatches each command type. The `QuitaPedido` branch first runs `confereAtual` and then calls `QuitacaoExtrato::QuitaPedidoSelecionado`. The `QuitaExtrato` branch calls `QuitacaoExtrato::QuitaPeriodo`. Both pass the period start and end, the payment and `opcoes`, but not the `progresso` object that is in scope for the lambdas. Whatever progress reporting the caller supplies is therefore never seen by these two long operations.

The simplest fix is to pass `progresso` as an extra argument to both calls. I prefer that over adding a field to `opcoes`, because progress is a runtime callback and not a settlement option. The signatures of `QuitaPedidoSelecionado` and `QuitaPeriodo` have to gain the parameter, and any other call sites need updating, which I still need to check. I also need to confirm how those functions behave if `progresso` is null or empty. A test should pin down that progress updates are emitted during both a selected-order settlement and a period settlement.